The window state keeps what the screen displays (the form table, the derived-form boxes, the notice line, the selected cell) as loose fields next to the input and control state. Group the displayed output together under one place in WindowState. That makes it clear what the window shows as opposed to what the user entered or pressed, and the tests should read it from there.

Today WindowState puts table, derivedBoxes, noticeLine and selectedCell on the same level as entry, mood, pressed, resultShown and keepsEntryWhenNotFound. Nothing in the type separates "what the window currently shows" from "what the user asked for". That makes it harder to reason about which actions change the view. For example, the derived-forms toggle switches the view without conjugating again, and a refused conjugation must leave the previous notice line as it was. I am moving the displayed fields into a nested member, shown, so each of those becomes a single grouped piece of state. I keep entry, mood, pressed and resultShown where they are, because they are input and control state, not output.

This is a rename of access paths, with no change in behaviour. Every reader and writer has to follow it: the window code that fills the cells, boxes and notice, and every test. In this potential-verb test, the helper that checks derived boxes and the three notice-line checks now go through s().shown. The expected values stay the same, so the existing tests themselves pin down that nothing visible changed.